When an image has only one colour, encoding it with an explicit 16-bit palette writes a palette block that the reader probably mistakes for a different table mark, so the image does not come back correctly. Single-colour images should round-trip like any other.

In explicit_Pal16 I sort the palette values and take differences with razn_TT, which returns the first value and leaves the rest in diffs. With a single colour, diffs ends up empty, and the code then writes an empty block instead of calling zip_max78auto. Its length L is therefore 0. As I read the format, a zero length at that point is probably taken as the table mark 0, not as "no further entries", so the reader goes down the wrong branch.

I could reserve another marker or teach the reader to tell the two cases apart. Both would change the stream format and its readers. The cheaper fix is to never produce an empty diffs. I push a single 0, which adds a repeat of the one colour as a second palette entry. The codes map to the rank of the real colour, so the duplicate should never be referenced. Because diffs is now never empty, the failure check reduces to "block is empty". The L > 500 limit stays as it is.

A test should encode a solid-colour image through this path, check that the block is non-empty, and check that decoding gives back the same pixels. Two- and many-colour images should also still round-trip unchanged.